The manual page for the command-line tool can drift from the built-in help. An option can appear in the help text but never get documented in the man page, and nothing catches it. I want a check that fails whenever the manual is missing an option or a command that the help offers.

The tests for run arguments cover parsing, but nothing compares docs/velkor-cli.1 with what cli::HelpText() prints. I'll add a test that reads the manual from VELKOR_SOURCE_DIR and fails clearly if the file can't be opened. It then scans the help for every token that starts with "--", made of dashes and lowercase letters, and expects each token to appear in the manual. Deriving the option list from the help means the check keeps up with new options automatically, with no hand-kept list that could itself go stale.

groff source writes a dash as "\-", so I'll replace every "\-" with "-" before searching. Otherwise "--copy"-style options would never match. The commands "inspect" and "copy" don't start with dashes, so I check them by name. The match is a plain substring search, which is loose: a short option name could be found inside a longer one. I accept that trade for simplicity.